When I click into a masked date field that is empty or only partly filled, the cursor goes wherever the mouse landed, often past the part already typed. The digits I type then land in the wrong place or get lost, and I have to move the cursor back by hand first. Clicking past what is filled in should put the cursor on the first blank, so typing continues the date. A click inside a complete date should still put the cursor there, so one part can be retyped.

Today MaskedDateEdit takes the ordinary QLineEdit mouse handling. With an input mask, a click to the right of the filled characters leaves the cursor over underscores further along, or at the very end. Digits typed from there go after the gap or nowhere, so a blank field clicked near its right edge never takes "12122026" as 12.12.2026. The fix is to override mousePressEvent. It first lets QLineEdit place the cursor as usual. Then it finds the first '_' in displayText(), and if the cursor sits beyond it, it moves the cursor back onto it. I leave focus handling and key handling as they are, because the only wrong thing is where the click puts the cursor. Clamping after the base call, rather than working out the position myself, keeps the usual behaviour for double clicks and hit-testing.

Some edge cases need care. A full date has no underscore, so indexOf gives -1 and the click stays where it landed. That lets "05.03.2024" clicked at the month take "11" and become 05.11.2024. If the click selected something, I leave the selection alone. A click on or before the first blank is left as is. The header needs the override declared, which I still have to add.

The test sends real press and release events to a shown MaskedDateEdit and then types. For a click past the end it uses a point near the right edge. For a click at a given character it works out x from the frame and margin, about 2 pixels each, plus the font advance of the text before that character. The cases are a blank field, a half-filled "12.12", and a full date clicked at the month. Each checks displayText() after typing.